Replaying or reading a pcapng capture whose frames carry extreme timestamps (whole-second resolution, values reaching up to 2^64 − 1 seconds) is not handled soundly. Converting such stamps to nanoseconds, and working out when each frame is due, overflows 64-bit signed arithmetic. The result is undefined behaviour and unpredictable pacing. Reading a file as fast as possible should still deliver every frame. Replay should deliver out-of-order stamps at once and hold back frames stamped centuries ahead, with no overflow along the way.

Today `loadFrame` sets `m_frameTimeNs` to `header->ts.tv_sec * 1000000000 + header->ts.tv_usec`. In `next`, the due time is `m_startNs + (m_frameTimeNs - m_firstFrameNs)`. A pcapng interface can declare one-second resolution and stamp any 64-bit count of seconds, far beyond what nanoseconds fit in an `int64_t`. That multiply, the difference and the sum can all overflow signed integers. The existing rule that clamps `due` up to `m_lastDueNs` for backward stamps cannot help once the arithmetic is already wrong.

I'd rather saturate than widen to 128 bits or reject the file. Times that do not fit stick at the ends of the `int64_t` range, and so do sums and differences involving them. Saturation keeps their order, and order is all the pacing logic needs. Backward stamps still fall under the `m_lastDueNs` rule, and a far-future stamp becomes a due time so large it never arrives during a test. I'll wrap the checked multiply, add and subtract in small helpers, give the nanoseconds-per-second factor a name, and make the casts in `armTimer` explicit. It is worth checking how `armTimer` copes with a due time near the top of the range.

The test builds a pcapng with the new builder: one Ethernet interface with `if_tsresol` 0, stamped 0, 2^63, ~0, 2^63 − 1 and 5. Read with `file:`, all five frames must arrive. Replayed within 100 ms, I expect three: the first, then the two top-bit stamps at once. That is probably because they come through as negative seconds and so count as going backwards. The third payload must be STAMP-2. Completion must then still be pending, because STAMP-3 is clamped to the far end and waits. A pcapng fuzz seed with mixed resolutions is probably worth adding too.